If the mouse's receiver or Bluetooth link drops while the AI key is held, the release never arrives, so the app still treats the key as down. A later final transcription result (event 10024) should then be handled as if the key had been released.

BizDelegate tracks whether the AI key is held in aiKeyHeld_. Presses (10018) set it and releases (10019) clear it. When the device disappears, the release never comes. The CB_EV_HID_DEV_NOT_CONN and CB_EV_BLE_DEV_NOT_CONN handlers reset the connection state and battery level, and the HID one also resets the device mode, but they leave aiKeyHeld_ true. Any final 10024 that follows is therefore probably treated as if recording were still going on. I could try to wait for a release or infer one later, but clearing aiKeyHeld_ in both disconnect cases is simpler and more accurate, since a device that is gone cannot still hold a key. I add a short comment to explain this.

The dispatch tests need two new rows next to the existing "after the release" row. Each presses the key (10018), then loses the link: 10006, which is probably the receiver disconnect, or 10010, probably the Bluetooth one. Each then delivers 10024 with "你好。". Both rows should end with iat_data set to the text, xunfei_iat_state at 2, and an empty final list, matching the normal release case.